The search window lists projects with only their name, folder, matching note line and export state. It says nothing about what is inside each project. I want it to act as a catalogue. Each row should show the Cubase version, the last-modified date and the plugin count, with the full plugin list on hover and in the row's menu. A search should also match plugin names. There should be a filter for exports older than their project. When an export exists on disk but the note doesn't mention it, I want to be able to write that export into the note. That must be refused if the main window has unsaved edits to the same note. The CSV export should carry the new columns too.

Today each row is a `SearchResult` holding the project, folder, line, export path and a ready-made `exportState` string. `ResultsModel::before` collates whichever field is the sort column with `compareNames`. The column numbers live inside `ResultsModel`, and the row menu (go to, open folder, play) is built inline in the search window. Nothing ever opens the `.cpr` file itself. That is the missing piece: version and plugins live inside the project file, which is why the worker needs a way to examine and open files, not just list folders and read note starts. I plan to give the `Disk` interface `examine` and `open`. The project's own samples include a real Cubase 13 project, so a test can read it and expect "Cubase 13.0.10" with 9 plugins, among them Omnisphere, StereoEnhancer and Lin Dither. The bare test files hold only note text, so they must show "?" rather than fail.

The catalogue data arrives after the row itself, since reading projects is slower than listing notes. So the model needs an update path that fills in `details` later. The same path can upgrade an export state of none to "à noter" when a likely export was found nearby. Examples are a `Mixdown` folder holding `Tube.wav`, or a wav named after the project next to it. The state becomes an enum with a label function rather than a stored string, so the filter and the update logic can test it. The progress label reports "Projets lus : n / m". A search for a plugin name reports the line as "plugin : Name", and matching must fold accents the way note matching already does.

Sorting by project name was collating on every comparison. With more columns and frequent re-sorts I'd rather compute a project key once per result and compare keys. I also move the column constants out of the class so the view, the action code and the tests share them. The row menu grows "Plugins…" and a "Noter l'export trouvé" entry whose text names the found export relative to the project folder. Rather than swell the window further, I want the menu in its own `ResultActions` object, fed with the goTo, play and noteExport links.

Writing into a note is where care is needed. The existing note must be kept byte for byte, with the export path appended after it. The row should then read "présent" once rechecked. If the main window holds that same note modified and unsaved, writing behind its back would lose one side's work. In that case I refuse with a message saying the note is being edited, and leave both the file and the row unchanged.

The "antérieur au projet" filter is inserted at index 2, which shifts the later filters. The existing test moves its indices from 2 and 3 to 3 and 4. The CSV header gains Version, Modifié, Plugins and Liste des plugins. The date is formatted as dd/MM/yyyy HH:mm. Test doubles of `Disk`, namely `StalledShare` and the tree search's vanishing disk, must now forward `examine` and `open`.

The stalled-share test assumed every started search reaches the share, so it waited for exactly 3 and then 4 waiters. With more work per search, a superseded search may be let go before it lists anything. I'll count listings ever entered instead. The test will wait for at least 2, then for one more after `searchAgain`, and at stop it will expect every entered listing still waiting. The model test also checks that a descending sort by project keeps name order and that a kept index still follows its row.